The dump command carries its own block of Windows-versus-POSIX macros and a null-device name just to silence standard output while workers run and to check whether standard error is a terminal. The rest of the core already keeps such spelling differences in one shared platform layer, so this is a second, drifting copy. Those calls belong with the others. The saved copy of standard output and the null-device descriptor should also not be inherited by any process started while output is silenced.

Right now `QuietStdout` flushes stdout, saves descriptor 1 with `LF_DUP`, opens `kNullDevice` through a bare `::open(..., O_WRONLY)`, and points descriptor 1 at it with `LF_DUP2` only when both the copy and the open succeeded. Then it closes the null descriptor. The destructor flushes again and, if the copy exists, restores and closes it. `run()` sets `showProgress_` from `LF_ISATTY(2) != 0`. The macros, `<io.h>`/`<unistd.h>`, and `<fcntl.h>` exist only for this. That file-local shim duplicates what the platform module is for, and it calls `open` on Windows through its POSIX spelling.

I want four calls in the platform module: a descriptor copy, a "make fd `to` refer to `from`" call, opening the null device for writing, and a terminal check returning bool. The dump command then only includes the platform header. Wrapping `dup2` is better than re-exporting the macros because the success convention differs. MSVC's `_dup2` returns 0 on success, while POSIX `dup2` returns the target descriptor, so each side has to compare on its own terms. While I'm at it, the copy and the null descriptor should be close-on-exec: `F_DUPFD_CLOEXEC` and `O_CLOEXEC` on POSIX, and `_O_NOINHERIT` on Windows. Windows' `_dup` gets no equivalent flag here, so that side is probably still inheritable; that needs a look. The header comment for the module should list the new calls too.

The edge cases keep today's logic. If the copy fails, stdout is left alone. If the null open fails, nothing is redirected. Restore happens only when `saved_ >= 0`. The callers still ignore the bool result of `PointDescriptorAt`, which matches current behaviour. A test should check that stdout writes inside the quiet scope are discarded and come back afterwards. It should also check that `IsTerminal` is false for a pipe, and that on POSIX the saved copy has FD_CLOEXEC set.